The status API's per-telescope target endpoint currently refuses every request with "Targets are not resolved yet", so a status page cannot tell a user where an object is before they slew. I want it to take a catalogue name or a right ascension and declination, give the position of date and where that stands at the mount's site now, and refuse clearly on an unknown name, an unreadable coordinate, an object below the horizon, or a site not yet known. This must be done without sending anything to the mount. A listing of the catalogue is wanted too, for the page to offer.

Today StatusApi::target ignores both the telescope and the parameters and returns badRequest("Targets are not resolved yet"). Nothing in the status API turns a name into coordinates or a position into altitude and azimuth. The page has no way to warn a user before a slew. The need is a resolver and a horizon check that run only on what the server already knows.

The obvious shortcut is to ask the mount for its sidereal time and site on each request. I don't want that. Every open status page would then add traffic on the link, and the status side is meant to stay quiet. Instead I read what is already in the device's sharedReads. Latitude is required. For local sidereal time I take the last SiderealTime read, moved on to now through shownValue. If that isn't there, I compute it from the server's clock and the site's longitude. If neither is available, the site counts as unknown. In that case the target is still resolved, but the answer carries a refusal naming the object (for example "Vega (alf Lyr)"), with null altitude and azimuth. Resolution failures come back as HTTP 200 with a Refusal string and null numbers. They are not a bad request, so the page can show the message directly. Catalogue places are J2000 and get precessed to the date. Polaris shows clearly why that matters.

Edge cases I care about are these. Right ascension out of range, such as 25:00:00, is refused with the text it couldn't read. An unknown name like M999 is refused. Name lookup ignores case, so "polaris" resolves. A declination of latitude − 100 on the meridian puts the object 10° below the horizon, and the refusal should quote that altitude to one decimal. The endpoint also needs the catalogue, sky math and target headers included. A catalogue listing route also has to exist.

The test connects, asks target for Vega before the site is read, and checks the exact "site is not known yet" refusal. It then reads latitude, longitude and sidereal time, and runs a table of cases. These are the zenith on the meridian (altitude 90), ten degrees below the horizon, and Polaris near the latitude, each within a degree, and an unknown name and a bad right ascension, each with a null altitude. The test also checks that the mount received no commands during these requests, and that Polaris's right ascension of date exceeds 2.53 + 0.4 hours. The catalogue listing should hold more than 110 entries, begin with M1 "Crab nebula", and have M110 at index 109.